Signing a manifest goes through the builder's tree. That tree still has to become a libxml2 document before the signer can use it, which makes large manifests slow to sign. I want a manifest to be able to produce its libxml2 document directly. The signed output must be identical to signing the text, and where that cannot be guaranteed the manifest should say so, so callers fall back to the text or tree path.

Today TMDFe offers GerarXml for the text and MontarXml for the builder's tree. The base class returns null from MontarXml, and TMDFe103 hands both off to MDFeXml. A signer taking the tree still calls TXmlBuilder::BuildDocument, which builds a second copy of the document. I am adding a virtual on TMDFe that returns a raw _xmlDoc pointer, forward-declared as a struct so the header stays free of libxml2, and the caller frees it with xmlFreeDoc. The base class returns null, and TMDFe103 forwards to MDFeXml::MontarDocumento, following the pattern the other two methods already use.

Null also has to mean that only the parser can settle a value, for example a line end in plain text or a character XML refuses; the caller then takes the builder's way. The test should compare the dumped direct document against BuildDocument's, check that every node sits on line 1, and check that signing from the tree and from the text give the same output or the same error.